When a held tubing-stat row is being written and the user switches to another well or run before the database answers, the written row is merged into the grid now showing. So a row from one well or run shows up under another. The grid should only take in a written row if its well and run are still the ones shown. The write's result should still be reported as usual.

Today WriteHeldRows sends the row off with Ask. The answer callback clears FWriting and, on success, passes answer.Value().Row to Written. If the result is TWritten::Written and dsTubingStat is active, Written merges that row into the grid through MergeRows keyed on WELLID and STARTTIME. Nothing checks what the grid shows by the time the answer arrives. A slow link makes the gap wide enough to switch well or run, and the stale row then lands in the new view.

I will capture the well and run that the write was for in the callback. When the answer arrives, I ask CurrentObjects for what is shown now. If either differs, I hand Written an empty TSqlRows in place of the answer's row. Dropping the answer outright is not an option, because Written does more than merge. It clears the Unreachable cause from FTold, restarts FRenewed under claims, and reports failures with the version. All of that must still happen, so only the row is withheld. Written then needs to skip the merge when Row.Values is empty. That also covers a success answer that carries no row. Failures keep passing empty rows and are unaffected. A test should hold a write, switch well while it is pending, and check two things: the new grid never gets the row, and the write is still counted as done. Elsewhere, an end-to-end test now expects one row fewer, since the bottom stand's row runs on from running in to pulling out.